A save reads several archive files to decide where it writes or what it copies, and those reads follow links today. An observation whose Observation_Summary is a link pointing elsewhere can still be taken as the input's own. A sidecar or log swapped for a link after it has been checked can end up copied. What the save reads or copies must be that folder's own file or nothing, so outside content never reaches the archive.

Today ReadInputSha256 reads Input.sha256 with plain bounded reads that follow links. So FindObservationFolder can accept a folder whose summary is a link to some other place. IsAcquisitionRecordToCopy is the other weak point. It looks at the sidecar or log by name with PathKind and RealPath. The copy then opens the name again later, so anything put at that name in between gets copied. The existing links test even expects a linked ObservationSummary before the first save to be refused, when the input should just get a folder of its own.

I'll have ReadInputSha256 read with ReadFrom::Archive, so a link at the file, or anywhere on the way to it, gives an empty result, and the header will say so. I'll replace the check-then-copy with OpenAcquisitionRecord. It opens the source once, as given, and runs the beside-the-recording check on the descriptor's own real path. The copy then reads from that same descriptor. Missing, not-regular and ENOTDIR count as absent; any other failure raises "Cannot copy acquisition metadata." The header comments for FindObservationFolder and WriteObservationSummaryFolder should say the matched folder is held and that each record is opened once. The linked-summary case in the links test flips to not refused. A new test should plant links with no race at Input.sha256, Observation_Summary, the hash cache, Preferred.txt and older Analysis files. It should also swap the sidecar and log mid-save, and check that no outside text reaches the archive.